Printing a long channel list can leave the app unresponsive before any progress shows. The first thing the print does is measure column widths across many rows. It does this with no progress report and no chance to cancel, and after that the layout reports progress only in large chunks. On a big list the dialog sits frozen, and Cancel does nothing until measuring ends. I want the progress to account for the measuring as well as the layout and pages. It should advance often enough that a cancel takes effect promptly at any stage. Column widths and page output must not change.

Right now `PrintChannelList` finds each column's natural width with an outer loop over columns and an inner loop over up to `kMeasuredRows` rows, taking the larger of the bold heading width and every cell width. That pass never calls `progress`. The `stopped` lambda is only defined afterwards, just before the row layout. The layout checks it every 2048 rows against a total of `2 * rowCount`, and the page loop checks it once per page. So the measuring is a block nobody can interrupt, and even the later steps are coarse.

To make measuring interruptible I first have to turn the loop around. With columns outside, a check every N rows would come back once per column, and no single place would mark progress through the table. With rows outside, one check covers a whole row across all columns. I seed `natural` from the heading widths, take the maximum with each cell row by row, and add `2 * padding` in a separate pass at the end. That matches the old sum of the maximum plus padding, so `FitWidths` receives the same numbers.

The `stopped` lambda moves above the measuring so all three phases share it. That way all three phases also share the same cancel path: it aborts a `QPrinter` if the device is one, ends the painter and returns `kPrintCancelled`. The overall total becomes `measured + 2 * rowCount`, where `measured` is `std::min(rowCount, kMeasuredRows)`. The layout reports `measured + row` and the page loop reports `measured + rowCount` plus its proportional share, so `done` keeps rising across phase boundaries. I also shrink the step from 2048 to 256 rows, so no stretch between chances to stop is long. Checking a modulo every row is cheap next to the text measuring.

For edge cases: with zero rows, `measured` is zero and the measuring loop does nothing, so the widths are just the headings plus padding, as before. A cancel on row 0 of measuring returns before any page is drawn, and the painter is still ended. Callers that set their own cutoff as a fraction of `total` have to follow the new total. The printing benchmark's `Stopwatch` now returns `done < total / 2 + total / 100`, meaning the measuring, the layout and a few pages. Other progress consumers probably only show a fraction, but they are worth a look.

Tests should pin down three things. Column widths and page breaks stay identical to before for a sample list. The reported `done` never decreases and stays within `total` through all phases. A progress object that refuses at the first measuring step gets `kPrintCancelled` back and leaves the painter ended. The benchmark's longest block should also shrink.